When the update service names a package that is no longer there, the planner drops it from the download list, but nothing remembers that a version depended on it. The installation then records that version as installed even though its archive never arrived, so later runs do not try to fetch it again. Each recorded version should reflect only what was actually installed. A version whose package was missing should stay unrecorded, so a later run picks it up. The planner's whole-run test should cover this case.

Right now `takeDownloads` appends each answer's entries to the one `downloads` list and forgets which answer they came from. A later clean-up probably drops entries whose size check fails, and after that nobody can tell which version lost an archive. The work manifest then states versions as if everything behind them had arrived. I want the plan to keep, for each answer, the entries it contributed: per product for releases, per product and language for the language data, per folder for databases. These go into the manifest's record so the installation can compare them with what it actually got.

Capturing the entries after the clean-up looks simpler, but then a missing package just vanishes from the record and its version looks fully served. The entries have to be taken as each answer arrives, before the clean-up, so the missing archive still stands behind its version. That means `takeDownloads` needs a destination for each answer, and every call site passes the right map entry. The installer and the manifest writer also change, and they have their own tests checking which versions get recorded.

For the planner test, I add a column to `wholeRun` naming a package to delete from the fake service after `start`. One new row covers the PC-and-card scope with the database package removed. I derive the expectations from the existing expected files rather than adding new ones. The missing package's size is asked for once and not again for the total, so I drop only the last request line that mentions it. I drop every download entry that mentions it. The product ids, names and texts comparisons stay as they are. I still need to check that the shown texts really come out unchanged when that package is missing.